The client record test fixtures and the related notes and record code are not laid out the way the project's formatter lays them out. Initializer lists are wrapped by hand, default arguments are split over lines, trailing comments sit in uneven columns, and one include is out of order. Running the formatter over these files would therefore produce a noisy, unrelated diff, and a format check would flag them. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later real edits show up cleanly in review.

In this test file the fixture helper that creates a client builds its QVariantMap with one key per line. The `booking` helper puts its `service` and `salon` default parameters on separate lines and wraps the appointments map under a lone `insert("appointments",`. The comment on the "another client" booking is out of line with the comment on the "another salon" booking below it. The birthday `cases` table packs several entries onto each line. None of this is wrong for the compiler. It is just not what the formatter produces, and the other client record files have the same drift.

I don't want to restyle by hand or invent new rules. I'll let the formatter decide every line break and column. For the client map it joins the four pairs onto a single continuation line after `QVariantMap{`. It merges the two defaulted parameters onto one line, because they fit within the column limit. It hangs the appointments map from `insert("appointments", QVariantMap{` and keeps one pair per line. It pads the "another client" comment so it lines up with the next one. For the birthday table, a trailing comma after the last entry makes the formatter put one `Case` per line, which also reads better as a table. In the notes service it moves the `RecordInstant.h` include into sorted order.

The risk is an accidental semantic change while text moves around. I need to check that every key, value and default argument survives unchanged. That means `salon.isEmpty() ? ownerId : salon`, the `daysFromNow` offset, the five birthday cases with their expected flags, and the notes row with its empty-string fallbacks for author id and name. Reordering includes could in principle expose a missing transitive include. The notes service probably still compiles, but I'll build it to confirm.

No new test is needed, since behaviour must not change. The existing suites should pass as before: ClientRecordProceduresTest, ClientNotesTest and ClientRecordLoaderTest. A second run of the formatter should leave every file untouched, which shows the layout is now the canonical one.